When Loop Selection is switched on for practice, nothing on screen shows which range Play will repeat. The user has to guess whether it is the selection or the cursor's bar. During playback they also cannot see which range is actually looping. The ruler above the tablature should mark the loop range whenever Loop Selection is on, so practising a passage is predictable. It should follow the cursor or selection before playback and the running loop during it.

Today paintEvent in TTabRuler fills the background, paints the alternate-time regions and then the ticks. Nothing in it knows about playback. The editor view can now answer LoopMark: the running loop while playing, otherwise the selection or the cursor's bar, and nothing when Loop Selection is off. The base TTabView returns nothing, so a plain view keeps its plain ruler. I add a PaintLoop step between the regions and the ticks. That way the ticks still draw on top of the band and stay readable.

PaintLoop turns the loop's start and end times into x positions. It uses SpaceAtTime with satNoClamp on the visible span's track, then SpaceX. If the span has no track, there is nothing to draw. A time past the last space, or in a bar beyond LaidOutUpTo, maps to width(), so the band runs off the right side and that solid edge is skipped. On the left, I clamp the band to VisibleLeftEdge and draw the start edge only when it lies inside. If the end is at or before that clamped start, I draw nothing. The band is the palette's Highlight colour at alpha 80, with 2-pixel opaque edges. The view has to repaint the ruler when the practice choice or the playing state changes.

The test renders the ruler and reads the bottom row, below the longest tick, in the middle of a space. Before Loop Selection is on, the cursor's bar must look plain. After it, only that bar shows the band. With a shift-selection, only the selected spaces do.